The shape-family problem setup and the non-closed-form branch of the score-problem setup each repeat the same steps. Both take the penalty structure, then move the penalties with their spans, the model matrix and the response out of the design into the inner fit. I want that handover written once, so the two paths cannot drift apart.

Today take_penalty_structure copies the penalty ranks, log determinants and null-space dimension into the problem. Each caller then moves the rest of the design by hand. make_shape_problem sets inner.spans from penalty_spans, moves penalties and model_matrix, and sets inner.y from y.to_vector(). make_score_problem does the same in its PIRLS/Armijo branch, but it computes spans before the branch and assigns them afterwards. I will add a templated helper, take_design, next to take_penalty_structure. It calls take_penalty_structure, then fills spans, penalties, x and y. That file needs the linalg input and kernels headers for InputVector and penalty_spans.

The closed-form branch cannot use the helper. make_gaussian_problem builds its own inner from a response with the offset subtracted, and it overwrites the whole inner. So that branch keeps the old sequence and sets spans after building. The one ordering trap is that spans must be computed before the penalties are moved out.

Tests should check that spans, penalties, x and y come out the same in both shape and score problems. They should also check that an error from take_penalty_structure still propagates before anything is moved.